Several view test files each carry their own copy of the same "find a named child or fail" helper, and two of them also repeat near-identical logic for collecting the visible rows in list order. These copies should live in one place the tests share, so that fixing or changing them happens once.

In this test file, the anonymous namespace defines a `child<T>` template that calls findChild and stops with qFatal when nothing matches. `ruleRows` gathers every ProcessRuleRow, drops the hidden ones, and sorts the rest by y() so they come back in list order. The trigger-rule test and the command-runner sidebar test carry the same `child` template, and the trigger-rule test repeats the row-gathering loop for TriggerRuleRow. That duplication is the whole problem: nothing here misbehaves.

I'll move `child` and a generic `shownRows<Row>` into the shared test harness header next to ViewHarness. That header then needs QWidget and <algorithm>. `ruleRows` becomes a one-line forward to `shownRows<ProcessRuleRow>`. I keep the `ruleRows` wrapper rather than editing every call site, which keeps this change small. Because the behaviour stays exactly the same (hidden rows skipped, top-to-bottom order), the existing tests should pass unchanged, and no new test is needed.